The loctool `check --font` command reports which characters a language's texts need that the font lacks. It does this by reading the raw code points of each text. That is wrong for Arabic. On screen, Arabic letters appear in their joined forms (initial, medial, final, and ligatures such as lam-alef), so a font that has only the base letters passes the check and then draws the text badly. The check also asks for invisible direction and joining controls that are never drawn. I want the check to require exactly the characters the editor actually draws for each text.

Today `CollectCodePoints` walks each text's UTF-8 byte by byte. It decodes every sequence into a code point and turns malformed or truncated sequences into U+FFFD. It keeps anything at 32 or above, and `FolderCodePoints` feeds every parsed item of every .loc file through it. The set is purely lexical. It says nothing about what the renderer puts on screen. Arabic base letters get asked for even though the editor draws their contextual forms, and zero-width joiners and bidi marks get asked for though they have no glyph. The tests had to work around the font lacking Arabic and Thai letters by stripping them out of the sample before expecting "OK".

The check and the renderer must agree, and the way to make them agree is to run the same shaping the editor uses. The shaping code in render/text_shape.h already produces the visual clusters. For each paragraph I call `shape::VisualLine` with the direction `shape::ParagraphDirection` picks, and I collect each cluster's `glyph`. Writing a separate Arabic joining table here would drift from the renderer.

Line feeds can't go to the shaper as part of one paragraph, so I split the text on '\n' and shape each piece. The loop has to handle the piece after the last newline, including an empty one, without running past the end. A cluster with a negative glyph stands for a broken sequence, and I record U+FFFD for it, since that is what a user sees. Glyphs below 32 are still dropped. I expect colour tags to vanish in the shaper as well, but I still need to check that `VisualLine` really strips them. The new name `CollectDrawnCodePoints` says what the set now means.

The tests need updating. The Arabic/Thai stripping helper goes away, and the full sample should pass against the shipped font. A focused test should build a font with only ASCII and the base Arabic block, then check "سلام" followed by a ZWJ. It should report the seen's initial form, the lam-alef ligature and the meem's initial form (the joiner makes the meem join). It should report none of the base letters and nothing for the joiner. It should also pin down that Hangul is still checked letter by letter.